When I run a script with `quillary run`, the output on standard output and standard error carries no mark of which command produced it. In a long script, a value or an error message cannot easily be traced back to the line that caused it. I want an option on `run`, `--echo`, that shows each command as "> COMMAND" just before the first thing it writes on a stream. A command that writes nothing to a stream should not appear there. A print command should still show on standard output even when it prints nothing. What the commands themselves write must not change.

Today `RunScriptFile` builds the `Session` on `io.err` and passes `io.out` and `io.err` directly to `RunScript`. The option parser knows `--interactive`, `--unattended`, `--verbose`, `--quiet` and `--through-com`. Nothing records which command is running when output appears, so a reader of the streams cannot tie output to its source line.

The requirement is lazy. A command is named on a stream only once it actually writes there, and it is named separately on each stream. A command that only touches the session, or a failure that goes only to standard error, must not leave a stray header on standard output. Writing the command up front on both streams would be simpler but noisy. To do it lazily I need something between the commands and the real streams: a `CommandEcho` object, in its own header, that owns wrapping streams `Out()` and `Err()`. `RunScript` tells it via `Begin` which command is current. It writes the pending "> COMMAND" line on the first byte each wrapper receives, and `End` flushes whatever is left once the script finishes. The `Session` also has to be built on the wrapped error stream. Questions, notes and fault reports written by the session during a command then count as that command's standard error output. Otherwise they would slip past the echo.

Print commands are the exception. A print that prints nothing is still worth seeing on standard output, so `Begin` takes a flag. `RunScript` computes it from `spec.name.starts_with("print")`, which probably covers every print variant, but the spec names are worth a look. To keep the default path identical, the echo is held in a `std::optional` and a null pointer goes to `RunScript` when `--echo` is absent. The new parameter defaults to `nullptr` in the header, so other callers of `RunScript` need no change. The span overload is left alone.

Edge cases I need to keep in mind:
- `--quiet` and `--verbose` change what reaches standard error, so the echo must follow what is actually written, not what could have been.
- A script that stops at a question or fails partway must still end cleanly, which is why `End` runs after `RunScript` returns.
- `WorseStatus` and the exit status stay as they are.

The usage line and the RUN help need the new option. The usage string is now long enough to split across two literals. Tests should pin down several cases:
- A command with output only on standard output is echoed there and not on standard error, and the reverse.
- A command with no output is not echoed.
- An empty print is echoed on standard output.
- The text of the output is byte-identical to a run without `--echo` once the "> " lines are removed.
- Session messages such as notes show under the command that caused them.